The LAN hint and the WAN interface name only get filled in when their setup page is opened. Until then those captions are empty, so the window cannot be sized to fit them. Both texts should be in place before the window is sized, and stay put while the user moves between pages.

Today ShowStep fills in two texts, one each time the LAN or WAN step is opened. For kPageLan it calls lanPage_->ShowHint with LanHintText(state_), and for kPageWan it calls wanPage_->SetInterfaceName with state_.WanIfName. So until the user reaches those pages, both captions are empty. Whatever sizes the window to the largest page, probably FitToPages, measures those pages without their real text. A long hint or interface name can then fail to fit, or make the layout jump on first visit.

I'll move both calls out of ShowStep into one new helper, ShowInterfaceCaptions, and run it before FitToPages. That way the captions are in place when sizes are taken. The same sizing concern is behind the page that now sizes itself to the font, keeping room for a two-line password status. One edge case to check: LanHintText depends on state_, and WanIfName may change after load. I still need to look at whether state_ changes later and whether the helper must be called again then. A test should pin down that both captions are set before any page is shown, and that opening the LAN or WAN page changes neither the text nor the window size.